When click repair is switched on, the slices are written from the repaired recording, but the listen window around a cut still shows and plays the raw side. Both its waveform peaks and the audio behind the listen buttons come straight from the file. So a user checking a cut point hears and sees clicks that will not be in the output, or misjudges a quiet gap. The listen window should hold the side exactly as the slices will at the current repair level. With repair off it should behave as it does today.

Today `LoadListenWindow` opens the side, fills `audio` with silence at the side's rate, seeks to `startFrame`, and then walks the columns one at a time. For each column it reads up to `columnFrames` stored frames and converts them with `sidefile::ToStereo16`. It then copies them into `audio.left` and the right channel and records the clamped peak of (L + R) / 2. A short read ends the loop, and everything after it stays silent. Nothing in that path knows about repair, so the window is always the raw recording. The slice writer and the player, by contrast, feed their frames through `RepairedReader` when the repair level is not Off.

I'll give the function a `repair::RepairStrength` parameter that defaults to Off, so existing callers keep today's behaviour. The callers that should follow the setting can pass the strength derived from the processing settings, probably through `slice::RepairStrengthOf` as the player does. Those call sites still need a look. When the strength is not Off, I build a `RepairedReader` over the side for exactly the window, from `startFrame` for `windowFrames` frames in `ChunkForm::Stereo16`, and drain `NextStored()` until it returns an empty span.

The repairer's chunks come in whatever sizes it chooses and don't line up with columns. The repair also needs context that crosses column boundaries, so reading it column by column would be wrong. Instead I gather the whole window into one vector of interleaved 16-bit frames, then run the column and peak loop over that buffer. The Off path fills the same buffer with one seek, one read of `windowFrames` frames and one `ToStereo16`, so both paths share a single column loop. Ten seconds of stereo 16-bit audio is a small buffer, so reading it up front costs little.

`windowFrames` is the smaller of `ListenFrames(rate)` and what is left of the side after `startFrame`. The early return for `startFrame >= dataFrames` stays in place, so that subtraction cannot wrap. The loop now runs while `at < got` and takes `min(columnFrames, got - at)` frames per column. A window that ends mid-column gives that column a partial peak, and later columns keep a zero peak and silent samples. In the repaired path I don't call `Seek` myself, because the reader is handed the start frame. A failure there simply yields fewer frames, which stay silent. In the Off path a failed seek still returns false. A short read still leaves the rest silent, as the new comment says. The repaired chunks are reinterpreted as `int16` with `size() / 2` samples, which relies on the Stereo16 form that I request.

Tests should pin down a few things. With Off, the samples and `columnPeaks` must match the old column-by-column result, including near the end of a side where the window is cut short. With a strength set, the window must equal what a `RepairedReader` over the same range produces: a synthetic side with an injected click should show the click in the Off window and not in the repaired one, with the peaks following suit. A start past the end should still return true with silence. The header comment should say that a non-Off strength makes the window, and what the listen buttons play, match the slices.